Printing a date result builds a whole date pattern object even when the format string is used for just one rendering. Date patterns are meant to read their tokens once so one pattern can render many values cheaply. A one-off format should render directly, with output and errors unchanged.

Today the string overload of PrintDateResult is inline in this header and just wraps the format in TDatePattern::Fixed, then calls the pattern overload. Once TDatePattern's constructor reads the pattern into a token vector and a twelve-hour flag, that wrapper copies the text and builds the tokens only to render a single value. FormatDateTimeValue already reads the pattern on its own for one rendering, so the string overload should call it directly. I make it an ordinary declaration here and define it in the implementation file next to the pattern overload. Both share one labelled-mode helper that takes a render callback, so the label and write logic stays in one place.

The contract in the comment above must hold for both overloads. In labelled mode the label is written first, so a pattern that cannot be rendered leaves the label on the line while the ConversionError propagates. Callers keep the same signatures. The sheet printer, which probably wrapped its pattern in Fixed as well, also needs a look. Tests should pin down three things: the string and pattern overloads give identical output for the same format in every mode, a bad "a" still throws after the label is written, and AM/PM anywhere in the pattern still switches hours to the 12-hour clock.